The test helpers give no compact way to write the expected positions of a vertical column of glyphs. The line-decoration test spells these out by string concatenation against hard-coded decimal prefixes such as "59.535," and "60.51,". The x offset's derivation is lost, and the cases are hard to read or change. Expected columns should be easy to state and should follow the margin-plus-width formula. The leftover number-stepping helper is no longer needed and should go.

The shared test header already has At, which renders recorded glyph positions as "x,y" pairs joined by spaces, and Range, which lists integers. For a column of glyphs at one x, the decoration test builds the expected string by gluing a prefix such as x3 + "6 " + x3 + "276", with x3 fixed at "60.51,". I want a small helper that takes an x as a double and a list of ys as an initializer_list, formats each pair with QString::number the same way At does, and joins them with spaces. The test can then compute x2 = 57 + 13 * 0.195 and x3 = 57 + 13 * 0.27 itself, and the formatting of the two sides matches by construction. An empty list gives an empty string, though the single-row case writes "" directly.

The header needs <initializer_list> included. Steps probably has no callers left once the glyph-mark test compares At strings directly, so it can be removed. That needs a check across the test files. The decoration cases should still pin each glyph's exact column.